Splitting the export by area only lets the caller pick a file format, and all it reports back is how many numbers were written with a "?". The single-file export now takes a fuller style and reports what became of the numbers not written as they are. The area export should accept the same style and give the same report, so that both exports behave alike.

Today ExportByArea takes a NumberFileFormat, defaulting to text, plus a uint64 pointer for the count of numbers written with a "?". The format alone decides everything. FrameSeparator keeps the user's separator only for Text, and WriteInFormat copies the frames raw for Text. Elsewhere, WriteNumberFile and NumberFrames::WriteInFormat now take a NumberFileStyle and fill NumberOutputCounts. The area path has to follow, or a text export in another form would be copied raw.

So the header takes NumberFileStyle style = {} and NumberOutputCounts* written, and it includes number_output.h. The comment also changes. The extension now comes from style.format. The real edge case is a text file whose numbers are not as they are. Its frames must use a line break, not the separator, and it must go through NumberOutput. Deciding with AsTheyAre(style), not the format, covers this. Counts need to add up across every file. I still need to check each caller of ExportByArea. Tests should cover this text style in another form, counts summed over several area files, and that the default style still writes plain text with the separator.